Per-slave row formats (how each register row of a slave is displayed) are not saved with the profile, so they are lost on save and reload. Profiles should keep each slave's formatted rows and restore them on load, like slave options and map files already are.

The profile's slave part, TProfileSlaves, holds only the list of ids, the broadcast flag, per-slave options keyed by id (saved only when not all off), and the folder that relative map names are resolved against. Nothing carries the row formats a user sets in the register table, so ReadSlaves has nowhere to put them and ProfileEntries cannot write them. I want a map from slave id to TSlaveFormats next to Options, filled only for slaves that actually have a formatted row. That mirrors how Options skips default slaves and keeps small profiles unchanged. The formats type comes from the rowformatsformat header, so I include it here instead of re-declaring it.

On reading, a slave whose formats section comes back empty gets no entry. On writing, a slave with no formats whose old "Formats<N>" section still exists must still get entries, so the stale section is cleared rather than left behind. The main form fills the map from its displays and restores displays on load. A test should round-trip formats through write and read, and check that removing all formats clears the old section.